When a run is killed while replacing the list file, the next run cleans up the temporary siblings it left behind. Today that cleanup deletes every plain file matching the list name, the infix and six wildcard characters. Wildcards and case-insensitive matching can catch files the tool never created, and those are then deleted. The cleanup should remove only names the tool could actually have given a sibling: the exact stored name, the infix, and six letters or digits. Anything else in the folder must be left alone.

Today, delete_files takes a pattern, checks it with system_name and complete_pattern, opens a find, and hands each entry to delete_found. delete_found deletes every entry that deletable accepts, and deletable only rules out folders, hidden files and system files. The leftover-sibling cleanup builds its pattern from kListName, kSiblingInfix and six question marks. So whatever the system's matcher lets through gets deleted. That includes other characters in those six places, and the list name in other letter cases.

I don't want to hand-roll a directory walk in the replacement code, because the find loop, pattern checks and error raising already live here. Instead I'll add a second delete_files overload that takes a predicate on the bare name, a std::function<bool(std::string_view)> aliased as NameFilter. I'll thread it through delete_files_unguarded into delete_found and test it after deletable, so both conditions have to pass before a file is deleted. The existing one-argument delete_files forwards a filter that accepts everything, so its other callers behave as before. The find setup, find_close and error raising stay as they are, so failures are still raised the same way. The caller side gets an exact-name check against the six-character alphabet, called is_sibling_name. Because a sibling is named after the file as it is stored, the caller has to work out the stored name first.

The header needs <functional> and <string_view>. For tests, I want three files next to the list: a real sibling, a same-length name with a character outside the alphabet, and one whose list name differs in case from the stored name. Only the first should be deleted. A test should also confirm that the plain delete_files still removes everything the pattern matches, and that a delete failure inside the filtered loop still closes the search and raises.